When an RTF document has a header or footer such as "Page {PAGE} of {NUMPAGES}", or uses \chpgn, the printed pages do not carry the right numbers. Today the field result text that was saved with the document is printed as it stands, so every page says "Page 1 of 1", and \chpgn shows nothing useful. Each printed page should show its own page number and the real total page count. Saving the document again should also keep these fields as fields and not turn them into fixed text. Page-numbered footers are common in letters and reports, so wrong numbers make printouts look broken.

At present RichTextPages lays out the header and footer once, in the constructor. It stores the tab-leader blocks of each, and drawPage draws the same header and footer documents on every page through drawDocument and drawTabLeaders. Nothing depends on the page, so even if the reader marks which text stands for a page number, the printer cannot show it. The plan is to have the reader tag that text with a char format property, RtfPageFieldProperty. Its value is RtfPageNumber for \chpgn and PAGE, or RtfPageCount for NUMPAGES and SECTIONPAGES. The printer then has to put the right number into that text on each page.

Editing the shared header or footer in place on every page would mutate state in a const drawPage, and the changes would pile up from page to page. So I plan to make a fresh copy for each page. I already have layoutCopy(part, width), so numberedCopy can call it with the body's line width. That means keeping lineWidth in Layout, since today it is only a local in the constructor. Then I collect each tagged fragment's position, length and kind, and replace each one with QString::number of the page or of pageCount(). The replacements have to go from the last to the first, because a number may differ in length from the old result text, and going backwards keeps the earlier positions valid. For the inserted text I take the format from the cursor at position + 1, which is the format of the fragment's first character, so the number keeps the font, size and any other properties of the field result. Because the copy is laid out again after the edit, centred or right-aligned footers re-centre to fit the new width.

Copying and laying out a part for every page costs time, so I only do it when the part actually contains a field. hasPageFields checks that once in the constructor, and the result goes into headerNumbers and footerNumbers. Parts without fields keep the current path exactly: the stored document and the precomputed leaders. Parts with fields get leaders recomputed from the numbered copy with blocksWithLeaders, because the block objects of the copy are not those of the original. The clip height also has to come from the document that is drawn, since the number text can change its size.

There are some edge cases. Two adjacent fields with identical formats would merge into one fragment. That is unlikely, because they differ in kind, and an equal kind gives the same number anyway. An empty fragment cannot exist, so position + 1 stays inside the field. pageCount() is read per page, which is probably cheap because the body is already laid out, but it is worth a look.

Other files need changes too. The reader has to stop skipping \fldinst and collect its text into a FieldInstruction destination so it can recognise the page-number fields. It also needs a pageField member in CharState to tag the \fldrslt text. The writer has to write PAGE or NUMPAGES fields again instead of plain text, and clear the property from the result format it writes.

For the test, I plan to use a footer "Seite PAGE von NUMPAGES / \chpgn" over enough body lines to fill three pages. On pages 1 and 3 it should print pixel for pixel like a footer with the digits written in, both for the document read directly and after a write-and-read round trip. That pins down the per-page numbers, the count, the kept formatting, and that the writer keeps the fields as fields.